The glow filter's per-row SSE2 code still leaves noticeable work on scalar paths, and this shows up on every row it processes. The clamped edge pixels of the tent pass are computed one lane at a time. Rows whose width leaves two pixels over after the four-pixel blocks fall back to per-pixel scalar code. The box pass handles only one vector per iteration. The colour-table reads in the final pass use aligned 16-byte loads plus shuffles. I want these paths faster, with output bit-for-bit identical to the existing scalar code for every width and edge case.

Right now `box_lanes` sums `in[i-4] + in[i] + in[i+4]` eight lanes per iteration under SSE2, then finishes scalar. `tent_span` splits its range: inside `[a, b]` no clamping is needed, and outside it the `edge` lambda clamps five neighbour pointers. It then computes the 1-2-3-2-1 weighted sum for four `uint16_t` lanes in a scalar loop. `finish_row` processes pixels in pairs through `two(x)` and stores four pixels at a time. Any remainder, up to three pixels, goes through the scalar `Colour` path.

The edge case in `tent_span` is the easiest win. The four lanes of one pixel are exactly 8 bytes, so I can load each of the five clamped pointers with `_mm_loadl_epi64`. I reuse the form the vertical pass in `finish_row` already uses: c = t1 + t3 + t2, then 2c + t0 + t4 + t2, which equals t0 + 2t1 + 3t2 + 2t3 + t4. The scalar version casts to `uint16_t`, so it wraps modulo 2^16. `_mm_add_epi16` and `_mm_slli_epi16` wrap the same way, so the results should match exactly. I store the result with `_mm_storel_epi64` so nothing past the pixel is written. The scalar loop stays under `#else`.

In `box_lanes` I pull the body into a small lambda and run it twice per iteration while at least 16 lanes remain. Then the single-vector loop and the scalar tail run as before. This adds independent work per iteration without changing what is computed.

In `finish_row`, `two` loads a 16-byte entry per pixel with `_mm_load_si128` and splits pos and neg with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. Instead, I load the low 8 bytes of entry `e0` and the high half from `e1` with `_mm_loadl_epi64` and `_mm_loadh_pi`. I do the same at offset 8 for neg. That builds the same pos and neg registers directly, drops the two unpacks, and no longer requires the entries at `base + off[x]` to be 16-byte aligned. I still need to check that pos sits at byte 0 and neg at byte 8 of each entry, as the scalar `Colour` path assumes. For the tail, if at least two pixels remain after the four-pixel loop, I call `two(x)`, pack it with zero, and store only the low 8 bytes, which is two `uint32_t` pixels. At most one pixel is then left for the scalar loop.

I also need to confirm the loads are in bounds. The tail's `two(x)` reads `t[k] + i` with aligned 16-byte loads, as the main loop does. That covers exactly pixels x and x+1, which are inside the width. `x + 1 < width` also keeps `off[x + 1]` valid. In `tent_span`, the clamped pointers always point at real pixels, and an 8-byte load reads just that pixel.

A test should compare the SIMD build against the scalar formulas. It should cover widths that leave every remainder from zero to three modulo four in `finish_row`, and widths small enough that `tent_span` has only clamped edges or an empty `[a, b]`. It should also cover `box_lanes` ranges that are not multiples of 16 or 8. Using inputs near the top of the 16-bit range would check that wraparound matches.